When Save merges with a language file that changed on disk and the user picks "Take Theirs" for some values, those edits are simply lost: the recovery journal is deleted as soon as the save finishes. The dropped values should stay recoverable, the user should be told how many were dropped, and the journal should only go once the written file is confirmed to hold what was saved.

Today EditorRecovery keeps m_loadedValues, a per-row record of each changed value as it was before its first step. entryFor fills it lazily from change.before, and restore inserts the row's cell too. The file's own content at the moment the editor took its rows is not kept, so an attribute with no line in the file cannot be told apart from one that holds an empty value. After a save, finish() removes the journal no matter what the merge decided. When the merge drops this side's values in favour of the disk's, the only copy of them goes with it. I want to record the file's values once, in start, via takeFileValues(store). Keeping them as a LanguageValues in m_fileValues lets loadedValue return an optional, which is empty when the attribute has no line. Then entryFor and restore no longer have to build the map piece by piece.

mergeForSave resets m_droppedValues and counts the values it gives up, and droppedValues() exposes that count. A new finishKeepingJournal moves the journal aside and returns its path, or an empty string when it cannot. The saving code calls it when the count is above zero and stores the count and path on the editor, so the main window can report both after the run. Saving also has to read the file back and refuse to finish when it does not hold the saved values. Tests should cover these points: a Take Theirs merge keeps the journal and reports the right count, a clean merge still deletes it, and an absent attribute journals differently from an empty one.